Opening an image from a file on the device reads the whole file into memory before decoding. A large photo is therefore held whole alongside its decoded pixels. Images read from a file should be decoded as they are read, without the file ever being held in full. The result must match, pixel for pixel, what the same bytes give when decoded from memory, including at reduced sizes. A file cut short anywhere, even just past a read boundary or one byte before its end, must still load nothing and be reported as not an image, not as unreadable.

The file path of `UIImage::imageWithContentsOfHostFile` probably goes through `device::readFile` and then hands the whole vector to the same decoding that `imageWithData` uses. That is what keeps a whole photo in memory. I plan to add a `FileBlockReader` in the device layer. It checks that the file is regular and within `maximumReadSize` at open, reads 64 KiB blocks, and stops handing out bytes if the file grows past the limit. An `EncodedBytes` wrapper then lets both decoders take bytes either from a span or from that reader. For JPEG, I will use a custom `jpeg_source_mgr` rather than `jpeg_mem_src`. At the end of input it does what libjpeg's own sources do: it emits `JWRN_JPEG_EOF` and inserts an end-of-image marker. That way the existing handling that treats early-ending data as a failure still applies. PNG gets the same bytes through cairo's stream reading.

The risky parts are the block boundaries. Format sniffing needs a few leading bytes, so `peek` has to join blocks when the first one is short. `skipJPEGInput` may skip across several refills. A short read or a file that ends exactly on a block boundary must not look like a clean end of image. A file that fails the open check still reports Unreadable or TooLarge. A file that opens but whose bytes do not decode must report NotAnImage, not Unreadable.

The test needs files that really span several blocks. Noise compresses badly, so a 400×300 noisy picture works, saved as both PNG and JPEG at quality 0.95. I will assert each file is larger than 65536 plus 2 bytes. For reductions 1 and 8, the file path and the memory path must give identical pixel bytes. The test then truncates each file at 100, 65536, 65537 and size minus 1 bytes. Each cut must fail from the file with NotAnImage and also fail from memory.